Adding a comment throws away the cached comment order and marker lookup, so the next comment query walks the whole document body again. Adding many comments in a row gets slow. Keep the cache current when a new comment can be placed unambiguously, and keep the ordering correct.

Today KommentarAngelegt records the element and bumps generation. That invalidates the marker cache, marken_, and the order, kommentarOrdnung_, which are stamped by markenStand_. Any later Marken or Item call then has to collect everything again. Comments::Add already creates the reference, start and end nodes, so I can pass them in as a CommentMarks. If the cache is current before the bump and a reference node exists, I look up its position with PositionOfMarker. I count how many known positions from KommentarPositionen lie before it and insert the id at that index. Then I set markenStand_ to the new generation so the cache stays valid.

A tie needs care. If another reference sits at the same position, only the document walk knows which one comes first, so I leave the cache stale. I also skip ids already present in marken_. The test should add a comment at the document's end and check that it becomes the last Item. It should add one beside an existing comment at 6 and check that both are found there, and that "k" moves to third place.